Our Firebird benchmarks each carry their own copy of the same scaffolding. Every benchmark executable has an identical main() that runs Google Benchmark and turns Firebird or standard exceptions into an error message and a non-zero exit. The consolidation benchmark also carries its own raw-API attach with a hand-built DPB and its own prepared-statement helper for the "plain" peer. Because of the duplication, any fix or tweak has to be repeated in every file, and the copies have already drifted in small ways. I want this boilerplate to live in one place that every benchmark uses, with no change in how the benchmarks behave or what they measure.

Today the consolidation benchmark's Fixture sets up its plain attachment by hand. It builds a DPB through the util interface with user SYSDBA, the password and the WIN1252 charset, then calls attachDatabase on the dispatcher and disposes of the builder and the status. Further down, the file defines a struct Plain that prepares a statement with PREPARE_PREFETCH_METADATA and lays out the input and output buffers from the metadata offsets. It offers setters for nulls, POD values and varchar text, plus execute, open, fetch and close, and getters that read null indicators, values and length-prefixed text. At the bottom sits a main() that calls benchmark::Initialize, runs the benchmarks, formats an FbException through formatStatus into a 1024-byte buffer with a "fbclient: " prefix, prints std::exception::what(), and returns 1 on either error.

That same main() also appears in the payroll, read/insert and GenId benchmarks. The copies differ only in std::fprintf versus plain fprintf. The attach code and Plain probably also fit the other plain peers, which talk to the raw Firebird API, so keeping them private to one file invites more copies.

My plan is one shared header for the benchmarks, in a bench namespace, with three pieces: Plain moved as it is, an attachPlain(path) helper holding the DPB logic, and a runBenchmarks(argc, argv) function with the error handling. Each benchmark's main() then reduces to a one-line call to runBenchmarks. In this file the Fixture assigns the result of attachPlain to plainAtt, and a using bench::Plain keeps the existing call sites compiling unchanged. The ITransaction and ThrowStatusWrapper using-declarations stay because the remaining code still uses them. The IMessageMetadata, IResultSet, IStatement and IStatus ones go with Plain. I am not building a richer wrapper or reusing the project's own dbutil layer for the plain peer. The point of the plain peer is to measure the raw API against that layer, so the helper must stay a thin pass-through.

Some details need care. runBenchmarks must keep the behaviour the benchmarks have today: catch FbException before std::exception, format through the master interface, print to stderr, and return 1 without calling benchmark::Shutdown on the error path, or 0 after Shutdown on success. attachPlain must keep the exact credentials and the WIN1252 lc_ctype. Otherwise text bytes in the plain peer would change and the byte-identity comparison (BM_SameBytes in the payroll benchmark) could break. It also has to dispose of the builder and the status as before. Plain keeps its throw of std::runtime_error for an unknown column name and its truncation of text to the declared input length, with empty strings treated as NULL.

A header-only layout is the simplest choice, but the shared functions must be inline so that any translation unit can include the header without duplicate symbols. The header needs its own includes: the Firebird interface, the benchmark header, cstring, cstdio, string, vector, algorithm and stdexcept. This file may have relied on those for other code, so I need to check that its remaining includes still cover what it uses. The build configuration also needs a look, so the header's directory is on the include path for every benchmark target.

For checking, every benchmark target should build and run as before. Pointing one at a missing database should still print a "fbclient:" message and exit 1. The layer and plain runs in the consolidation and payroll benchmarks should produce the same results as before, and the same-bytes check should still pass.